Date markup such as "<d>製造日:yyyy.m.d" and the fallback date for a bad base each read the wall clock on their own. A label can therefore show different moments in different places, and tests have to install a global fake clock to get stable output. One label should be printed at a single moment, given by the caller, so that every date on it agrees and tests can state that moment directly.

Today Prepare_Markup_Text and Expand_Date_Expression take only the text and ask a process-wide clock for "now". In tests that clock is swapped in with render::Fixed_Clock, a scoped global. The date-line fallback for an invalid base or out-of-range days also reads that clock. So the "<d>" expansion and the fault fallback can disagree within one label, and the global makes tests order-sensitive. I want the moment passed in explicitly. For issue data it travels on Issue_Values as a now field. For markup it is a QDateTime argument. At the screen level a Session carries a clock, and Insatsu and Hakkou_Rireki take the session instead of reaching for Current_Session(). I prefer this to keeping the global and just reading it once per label, because explicit data makes every caller state its moment.

In this test file I drop the clock.h include and pass a fixed QDateTime to Prepare_Markup_Text. For the long-text case, where no date appears, an invalid QDateTime() is enough; that it works there still needs confirming. The fuzzer reuses its base for both calls. The composer test should pin down that a "<d>" field and the faulted date line both show the same now.